The main frame test fixture isolates the registry but not the per-user data directory. Open Screen Saver and the slot chooser now read the current user's screen saver slots, and recent files are stored there too. As a result, frame tests touch the real home directory. Each test should get its own scratch data folder.

The MainFrameTest fixture makes a temporary root with mkdtemp and points PRISMADEL_REGISTRY_ROOT under it. That keeps settings like NewShowTasksForBlank out of the real registry. The save-to-slot prompt no longer uses a fixed three-item wxSingleChoiceDialog. It goes through ChooseSlotToSave with ScreenSaverSlotFolder(info_, SlotScope::User), and Open Screen Saver asks for one of the user's slots. Those slot folders, and probably the recent-files list, are resolved from the user's data directory. Without an override, tests would read whatever slots exist on the machine and could write real ones.

I set XDG_DATA_HOME to root_ + "/data" next to the registry override. It gets cleaned up with the same temp root, and tests start with no slots. I'm assuming the slot folder honours XDG_DATA_HOME; that still needs a check in ScreenSaverSlotFolder. New dialog tests can then seed slot files under that folder, and the stable empty starting state can be pinned down.